When the ID list is refreshed, a field is only flagged if its reply came back empty or visibly garbled. A controller that answers late or slowly can put the tail of an earlier answer, an echo of the query, or a half-received line in front of a field, and that text passes as the controller's value. Someone could then copy down a wrong serial or order number without any warning. Every field whose answer is doubtful should still show what arrived, but it should also be named in the status strip with the reason, along with a count of doubtful fields.

Today `Query` pauses the poller, writes the command, sleeps `Query_Sleep_Ms`, and returns whatever `Serial_Port_Read` gives back. The callers clean that text into a field, and `KDX_Answer_Clean` can then only look at the cleaned field. By that point the evidence is gone: where the tag stood, whether a second tag or a "get" was present, whether an "F," echo led the reply, and whether the closing CR arrived. So a reply that was really the previous query's answer can come out looking clean.

I could change every query function to return the raw reply next to the cleaned one, but that touches every caller. Instead, `Query` will keep a thread-local copy of what it read, and `KDX_Last_Query_Reply` will hand it out. A caller judges that copy with `KDX_Reply_Doubt` against the tag the answer should start with. The checks run in a fixed order:
- Leading CR/LF left over from the previous reply is skipped.
- Nothing left means "missing", and a "?" means "not understood".
- "F," followed by the tag means the query's echo is in the reply.
- A reply that does not start with the tag is "another query's answer" if it holds any "get", and otherwise "garbled".
- More "get"s than tags means another answer got mixed in, and more than one tag means an echo.
- No CR at the end means "cut short".
- Any control character in the body means "garbled".

One edge case needs care. `Count` steps forward by one character, so overlapping matches are counted; I believe the tags are too short for that to matter. The removed `Marked` in the UI code gives way to recording each field's doubt and naming the doubtful ones in the strip.

The test should cover clean, late, slow, hang-up, NUL-byte and flood controllers, comparing each field with the value the simulator holds. It should check that every field that differs from its true value is named in the strip, and that the clean case names none.